Saving a workbook still goes through libxlsxwriter, and that has visible flaws. A long sheet name is cut at 31 bytes rather than 31 characters, so a non-ASCII name can end up split in the middle of a character. A name with a character a sheet cannot hold, such as a slash or a leading apostrophe, is accepted when the sheet is added and only fails later at save. Column widths after the first unsized column are silently dropped. I want saving to stop depending on libxlsxwriter and to fix these three problems. A workbook with no sheets should be refused clearly.

Today `Workbook::save` hands a temporary path from `core::replaceFileByPath` to libxlsxwriter. It opens a `lxw_workbook`, caches one `lxw_format` per number format in a map, writes every cell, sizes the columns and closes the book. Every error after the book is opened goes into a `failure` string and is rethrown with the temporary path, and the replacement then throws the temporary file away. Sheet naming in `newSheetName` also relies on the library, through `lxw_strcasecmp` for duplicates, and it cuts the name with `name.resize(kMaxSheetNameLength)`, which counts bytes.

Three problems come out of this. The byte cut can split a multi-byte UTF-8 sequence. Names the format forbids get through `addSheetInFront` and only fail at save, when `workbook_add_worksheet` returns null. The column loop runs `for (column = 0; sheet->columnWidth(column) > 0.0; ++column)`, so it stops at the first column without a width, and any width set further right is lost.

The streamed workbook is already moving onto an internal writer, `internal::XlsxWriter`. That writer takes the sheet names up front, accepts cells by sheet position and ends with `commit()`, and it should manage the temporary file beside the target itself. I will have `save` use the same writer, in `TextCells::Shared` mode, because the whole workbook is in memory and a shared-string table is the usual form. The format map and the per-call error plumbing go away, since the writer throws on failure. I still need to check that the writer's destructor discards the temporary file when `commit` is never reached, because the header promises the old file stays untouched on failure. An empty sheet list should be refused with `std::invalid_argument`, as the streamed header now says. I expect the writer to do that, and I will update the `Workbook::save` comment to match.

For naming, I will replace `lxw_strcasecmp` with `base::equalsIgnoringCase`. The byte resize becomes a small helper that counts lead bytes, meaning bytes whose top two bits are not 10, and cuts before the 32nd character. After the cut, a second helper checks the name. It refuses control characters below 0x20, any of `[ ] : * ? / \`, and a leading or trailing apostrophe. The check runs after defaulting and cutting, so the name is never empty when I read `front()` and `back()`. It also runs before the duplicate check, so the refusal message names the actual fault. Both `Workbook` and `StreamedWorkbook` go through `newSheetName`, so both now refuse these names up front, and I will reword the `addSheetInFront` comment to say so.

For widths, I will make `Workbook` a friend of `Worksheet` and walk `columnWidths_` directly, writing each positive width. A gap no longer ends the loop. The cell loop keeps its shape: texts go to `setText`, and numbers and date serials go to `setNumber` with the cell's number format.

Tests should cover several cases. A name of 40 multi-byte characters should come out as exactly 31 whole characters. Slash, bracket, control-character and apostrophe names should throw at `addSheetInFront`. A duplicate that differs only in case should be refused. Widths set on columns 0 and 3 should both survive with nothing on 1 and 2. Text, numbers with formats and dates should round-trip, and saving an empty workbook should throw. The reading helper is moving into the workbook's own testing folder. It now decodes `_xHHHH_` escapes in shared and inline strings, reports error cells, and reads each zip part to the end so a CRC-32 or length mismatch fails the test. That lets the round-trip tests catch corrupt output from the new writer, not only wrong values.